Names built from date tokens come out wrong when the date falls in an hour the local clock skips or repeats at a daylight-saving change. In Berlin, a photo taken at 02:30 on 31 March 2024 must still give "02_30_00" and "2024_03_31", and the same goes for file modification dates. Separately, tag texts from EXIF or ID3 can carry line breaks, tabs and other control characters, which end up in file names and the rename log. Dates should read as the wall-clock time written, and tag texts should lose those control characters.

Both the EXIF picture date and the modification date reach the token code as plain text, for example "2024:03:31 02:30:00" or "3/31/2024 2:30:00 AM". The expansion then formats pieces of it for tokens such as $Exif_date_$hh_mm_ss$, $mod_hour$ or $mod_time_24hrs$. My guess is that somewhere along that path the text becomes a date-time in the local zone. Where 02:30 doesn't exist, that gets moved forward an hour or rejected as invalid. Where it exists twice, the result may depend on which offset gets picked. In every case the output should be exactly the digits the camera or the file listing wrote.

So I want the parsed value treated as a wall-clock reading with no zone attached, either a bare date and time or UTC used purely as a container, and formatted without ever passing through local time. I could instead try to detect the gap and adjust for it, but that is more fragile and still ties the result to whatever zone the machine happens to run in. A time with no zone at all avoids the whole question. Both inputs need this: the EXIF form with colons, and the modified-date text in both its US 12-hour form and its ISO form.

For the test, I need the zone to be one that really has the gap, so I set TZ to Europe/Berlin and call tzset, then restore the old value, or unset it, when the test ends. A small scope object handles that, which is why the test file needs <ctime>. The cases should cover the skipped hour across several token shapes, including the 12-hour "023000_AM" form. They should also include one time inside the repeated hour on 27 October, and 02:59:59, the last second of the gap, for the 24-hour and yyyymmdd forms. Each case sets row.PictureDate, row.Modified and the ExifLines with a matching DateTime line, and row.Type is a JPEG so the EXIF path is taken.

The second problem is tag text. A Make of "Can\non" or an ID3 title of "Blue\r\nTrain" currently goes straight into the name. A name like that is hard to handle on disk and splits a line in the rename log. The cleanup I want removes only U+0000 to U+001F and U+007F. Anything else stays, including accented letters and U+0085, so that no real text is lost. I'll do this in the token layer, where both the EXIF and the ID3 values pass through, rather than in each reader. The EXIF reader has its own rules about NULs and padding, and I don't want to disturb them.

An edge case is text that contains only control characters. An ID3 Album of "\n" should behave like an empty tag and give <KeepName>. An EXIF Software of "\x01\x02" should give an empty value, which is what that token already gives for an empty string. So the emptiness check has to run after the stripping, not before.

The tests should pin down each of these: Make and Model lose their newlines, tabs, CR, DEL and the U+001F, the all-control Software value is empty, Title loses CR, LF and the trailing tab, Album falls back to keeping the name, and Artist "Björk" followed by U+0085 comes through unchanged. An end-to-end check that the renamed files and the log lines stay on one line belongs in the metadata source tests.